The Maria fiscal register driver writes prices, quantities, discounts, line totals, cash-in/out sums and the payment totals into fixed-width digit fields without checking whether the value fits. A negative price, an oversized quantity or a huge or non-finite number goes out as a malformed or shifted record such as "0000-1000" or "-9223372036854775808". These values should instead be refused with an error that names the offending field. The check should happen before anything is sent to the register, so an impossible task never half-opens a receipt. Separately, the over-long cashier password error currently echoes the password itself and must not.

Right now NewSale builds the sale record by rounding and casting doubles to int64 and passing them to PriceToStr6 or PriceToStr9. The line sum and the price go through TMoneySumUtils::ToPenny, and the discount is scaled by hand. TaskFIS_Cash formats PAY.AsPenny() with PriceToStr10, and TaskFIS_Receipt adds AsPenny values for pay types 99 and 98 into COMP. None of these paths checks range or sign. A negative value ends up padded around a minus sign. A value past the int64 range reaches static_cast from a double, which is undefined behaviour. A too-long value pushes every following field out of position. The register gets garbage, or rejects it partway through a receipt.

The fix I want is one helper for fixed-width numeric fields: scale, round to nearest, refuse non-finite values with e324, refuse anything outside 0..10^width−1 with e325 naming the field, and only then convert. I compare as a double before the cast, so 1e300 never turns into an int64. The helpers are TFixedField::Scaled, ScaledDigits and Digits. Rounding stays nearbyint with ties to even, the same as ToPenny, so values that already fit produce the same digits as before. I use this instead of adding checks inside PriceToStrN, because PriceToStrN doesn't know the field name and the message has to say "price", "cnt", "price x cnt", "disc", "sum", "card sum", "cash sum" or "pays.sum".

Validating inside the send path alone would still let BFCD/FICD rows go out before a later row fails. So I pull the CAIO argument into CashField and the COMP argument into CompFields, both on TMariaUtils. Then a CheckFields runs every NewSale for every row plus CompFields for receipts and back receipts, and CashField for cash in and out, without sending anything. TProtMaria overrides TaskFIS_Start to call CheckFields and then the base TDevProt::TaskFIS_Start, so the check runs before the connection opens. The send path calls the same formatters, so the check and what is sent can't drift apart.

Edge cases. A count of exactly 1 still goes out as "000000". A fractional count scales by 1000 into six digits, so 1000.5 overflows, and a whole count scales by 1. -0.004 rounds to zero and is accepted, and -0.0 is fine too. Each pay can fit on its own while their sum overflows, so I check each pay as "pays.sum" and then the totals through Digits as "card sum" and "cash sum". The article code is a uint16, so it always fits nine digits, but it goes through Digits for consistency. NewSale checks fields in a fixed order (price, cnt, price x cnt, disc), so the error names the first bad one.

CompFields ignores pay types other than 98 and 99. The task loop in TaskFIS_Receipt keeps throwing e323 for them just before COMP, so that behaviour stays. In TaskFIS_DoOnBeforeExecute I replace the password in the e324 arguments with "****", so the error never carries it. The header has to declare the new statics and the TaskFIS_Start override, and the TFixedField implementation needs the IntException and Format includes.

Tests should pin down the TFixedField table: fitting values, half-to-even, negatives, the width limit, 1e300, INF and NaN with exact messages, and Digits at its bounds. For Maria they should cover each sale case naming the right field, the values that only just fit (9999999.99 and a whole count of 999999), and the exact CashField and CompFields strings, including the back-receipt ordering and the overflowing sum. Another test should show CheckFields rejects a receipt because of a bad second row, then passes once that row is removed.